Rows of the MEDIACATEGORY table are read in several places, and each place writes its own SQL and column handling. The pricing lookup by category id and the offer windows' per-category flag lists both do this. The category catalogue already knows how to read a row. All readers should go through that one path, so that a schema or column change only needs fixing once and every reader sees categories the same way.

Right now `rk::pricing::RentalCategory::load` runs its own SELECT of CATID, NAME, DAY1..DAY7, WEEKEND, DEFAULTT and OFFER3. It pulls each field by column name, building the day names with a loop over `DAY%1`. `loadCategoryFlags` in the offer settings also queries MEDIACATEGORY directly, with a column picked at runtime and aliased as FLAG. The catalogue's `RentalCategoryStore` has a shared `readRow`, but its `list` and `find` are tied to a Session. The pricing code only holds a `db::Database`, so I am lifting those two into free functions `loadCategories` and `loadCategory` that take a database. The store methods will just delegate to them.

The pricing `load` then maps the catalogue row onto its own struct. catId, name and weekend carry straight across. day is copied whole, which assumes the catalogue's day member has the same type and shape as the pricing one, so I should check that it still compiles. defaultDays comes from `defaultt`, and offer3 is nonzero-to-bool. The old code passed a 0 fallback for DEFAULTT, so I need to check what `readRow` gives for a null value there. A missing id must still give nullopt.

For the flag lists, the old SQL sorted by NAME, then CATID. I will sort in memory with a stable sort on name over the key-ordered list, which gives the same ordering. A test should pin down the pricing fields for a known category, nullopt for an unknown id, and ties on name ordered by key.